On desktops whose notification area draws the icon itself (StatusNotifierItem hosts), a click on the tray icon reaches the program as one single activation, never a double click. Double-clicking the icon is how a user brings back the hidden main window or acknowledges an alert, so there it cannot be done at all. Clicking the icon on such a host should do what a double click does elsewhere. Embedded (XEmbed) trays should keep behaving as they do now.

Today the lambda connected to QSystemTrayIcon::activated maps DoubleClick to LBUTTONDBLCLK, Context to RBUTTONUP and Trigger to LBUTTONUP, and delivers that at QCursor::pos(). A StatusNotifierItem host only ever sends a Trigger, so the double-click action can never happen there. The reason alone can't tell the two tray kinds apart, but an XEmbed tray passes the real mouse on to us, so a button is down in this program during the Trigger, while a notifier host never gives us the mouse. So I treat a Trigger with no button down here as LBUTTONDBLCLK, and keep LBUTTONUP when a button is down. Inferring the tray kind from the platform or environment is the other option, and it looks less reliable than that signal.

I pull the mapping into an activate() entry point that takes the reason and a buttonDownHere flag, so tests can drive both tray kinds without a real desktop. Because activate() now uses QSystemTrayIcon::ActivationReason, the header includes QSystemTrayIcon instead of forward-declaring it. I also add reachable(): whether the tray is available and icon 1 is shown now, the way back to a hidden window. Reasons that map to nothing, like MiddleClick, still deliver nothing. A test should check four cases, each activating both icons. A single embedded click must leave the hidden window hidden and WarnFlag set. An embedded click followed by a double click must act. A single notifier click must act. A middle click must not act.